Exporting a site reads page-layout settings (index block size, blocks per file, individuals per file, flat folder structure) through global getters, called again and again during the export, even on worker threads that render index rows ahead. If a setting changes mid-export, or is read from another thread, links and file names can disagree across pages. Every setting should be fixed once, when the export starts, so the whole site stays consistent.

Today NumberAndGroup calls GetIndexBlockSize() directly. AppendIndexFileName, IndexPageNumber and the other file-name helpers call GetUseFlatDirectoryStructure(), GetIndividualsPerFile() and the index block getters internally. So each link and each page split reads global state at the moment it is built. The index writer also hands rows to a pipeline that renders them on another thread. That means those reads can happen on two threads and at different times. Nothing ties two reads together, so a surname link and the index page it points to could be computed with different block sizes.

I want WriteSite to take a snapshot, ExportSettings::Take(options), on the thread that starts the export, and store it in ExportContext. Every helper then takes the layout part explicitly as a const PageLayout& instead of calling the getters. I prefer passing it explicitly over caching inside the getters, because explicit passing makes any leftover global read stand out, and the settings include dependency can go. Every caller of the name helpers has to change: the surname list, the index writer and IndexRowSource, and probably the people and chart writers too. A test should change the global settings after Take and check that the generated index file names and letter links still follow the snapshot's block size and flat flag.